When quitting with transfers still active and the "warn on quit" preference on, the confirmation question should behave like the other menu-driven dialogs. It should be window-modal and attached to the main window. While it is open, the Quit command should be disabled so the question cannot be stacked or re-entered. Choosing Cancel must leave the application running with its window visible and Quit available again. This needs a regression test alongside the existing menu bar checks, so future menu changes don't break quitting.

The menu bar test already walks each item and checks that dialogs such as About and Preferences block the relevant actions while open and re-enable them afterwards. The quit confirmation, which appears only when kKoWarnQuit is set and there are active torrents, is not exercised there. I need to confirm that it is parented to window() with Qt::WindowModal modality rather than being a free-floating or application-modal box, and that C::Quit is disabled while it is up. If either part is not yet true in the quit path, I will have to adjust it. The check will go through whatever presents the alert; the test clears that presenter with PZAlert::setPresenter({}), probably so a real QMessageBox is shown rather than a stub.

To make the question appear, the test needs an active download. I will install a FakePeers through PeerService::install and give one listed torrent nonzero peer counts. Its cached values are probably stale, so I call invalidateValues before asserting that numberOfActiveTorrents() is 1. This is why the test now pulls in the peer service and torrent fakes headers, plus QMessageBox.

The test should find the QMessageBox via activeModalWidget and check its modality and parent. It should wait for Quit to become disabled, then click the button whose text is "Cancel". After that it should wait for Quit to re-enable and assert that the controller is not terminating and that the window is still visible. Finally it must uninstall the fake peer service so later parts of the test do not see phantom activity. One edge case is the button lookup by text, which depends on an untranslated "Cancel" in the test environment.